The list of fonts installed at startup sits in a global that main, the benchmark and the clipboard test must fill before they build the main window. Forgetting to set it leaves the font selector wrong. The window should receive that list directly when it is created.

Right now main sweeps stale preview links, then reads the installed font names into the global StartupFontNames and constructs TForm1 with only the font table. Later, fillFontList fills ComboBox1 from that global. This hidden dependency means every place that builds a form has to assign the global first. The redraw benchmark and TestClipboardX11 do this, and nothing enforces it. I'll keep the read as a local const in main, still after sweepStalePreviewLinks because the sweep can change the fonts folder, and pass it to a new TForm1 constructor parameter. The form keeps its own copy in m_startupFontNames rather than a reference. That way callers that hand it a temporary, such as the test's brace list or a direct ReadInstalledFontNames call, stay valid.

The global's definition goes away, and the benchmark and clipboard test switch to the new constructor. I'll also drop the output stream from parseCommandLine's arguments. The parser probably no longer writes to standard output, but I still need to check its definition and its other callers. A test should pin down that the list passed in is exactly what ComboBox1 shows, for example that a form built with only "DejaVu Sans" has that as item 0.